The two benchmark tools each carry their own copy of the start-up code that prepares the test machine's environment: offscreen when there is no display, browser sandbox off when running as root. These copies can drift apart. Both tools should prepare the environment the same way from one shared place.

Today this tool's main opens with a block that does two things before the QCoreApplication exists. It sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is unset. The other benchmark tool repeats the same block almost word for word. Only its comment differs, since this one notes that the agents inherit both settings. I want one helper, prepareBenchmarkEnvironment, that both mains call first.

The helper has to keep the exact conditions. An explicit QT_QPA_PLATFORM or a present display must stay untouched. An existing sandbox setting, even an empty one, must win, because the check is on isSet and not isEmpty. The call still has to come before the application object is built, since the platform is chosen then. Once geteuid moves into the helper, this file's unistd.h include can go, though sys/types.h stays. I still need to check that the helper's header is reachable here, probably through the testsupport namespace.